The starting allocation built from the chosen flat tax is tied to a fixed, compile-time number of types and a fixed leisure preference. That blocks runs with a different population size or leisure weight. The seed should instead follow the economy being solved, so that varied models start from a consistent point.

Right now startingAllocation loops i from 1 to kTypeCount. For each type it calls chooseUnderFlatTax with the tax rate, the grant and the skill n[i], then writes the chosen income and consumption into allocation.z and allocation.c. The constant bound means an allocation sized for any other population is either read past or left only partly filled. The worker's choice also uses whatever leisure weight chooseUnderFlatTax fixes internally, which probably won't match the economy's. Elsewhere the code is moving to runtime sizes, such as plan.typeCount() and utilities.typeCount(), and chooseUnderFlatTax now takes a leisure weight as a fourth argument.

So I bound the loop by allocation.typeCount(), which means the destination sets the size. I also take leisureWeight as a parameter and pass it through, so callers pick it from their economy. The header declaration has to change to match, and every caller needs the extra argument. A test should check that every index up to typeCount() is filled. It should also check that, with weight 1.0, the result matches the earlier worked chooseUnderFlatTax cases.